A kept personal note (one whose save failed and that waits to be sent again) is lost whenever the service gives no user id. Such notes are filed under the access token, so signing in again with a new token hides them. A note can also end up with the wrong person, because an id such as "", a blank or true is taken as a real user. Each kept note should follow its person across every sign-in on this home, even when some sign-ins carry a user id and some do not. It must never appear for anyone else. Notes stored by earlier versions should still be found.

Today the unsaved-note store files each note under its owner in one of two places. Accounts with a user id use kUserDefaultsKey ("UnsavedPersonalNotesOfUsers"), keyed by the user id. Accounts without one use kTokensUserDefaultsKey, keyed by the access token. The private members store_ and owner_ record which of the two is in use. An older format under kTokenKeyedUserDefaultsKey, keyed by getKeyForAccount(account, meeting), is moved over by takeNotesOfEarlierVersion when its account becomes current. The weak point is the token fallback. A token belongs to one sign-in, not to a person, so the next login of the same person gets a new token and never sees the note. The split also breaks when one sign-in reports a user id and another does not: the same person's note sits in the token store and the user-id lookup misses it.

What stays the same across a person's sign-ins is the user id when the service gives a usable one. Otherwise it is how they signed in: the login name exactly as typed, or the passcode. For the passcode I want only its SHA-256 kept, never the secret. So the account model needs to remember its sign-in, encode it in the archive, and learn it from the API manager's login calls before any caller keeps the account. An account no login made, such as a login delegator's, has no sign-in. Ids like "" or true must count as no id. Otherwise two people given such an id would share notes.

I want one place, personOf, that decides the key: "user:" plus the id, else signIn(), else "token:" plus the token. It also builds a record of the user id, the sign-ins and the tokens that kept the notes. All notes move into a single new key, "UnsavedPersonalNotesOfPeople". There, each person's entry holds that record beside the meetings. This replaces store_ and owner_ with person_ and the current sign-in's record, signedIn_. I could keep the two stores and try several lookups in turn, but that spreads the ownership rules across call sites. A single keyed store with linking records keeps the decision in one function.

Linking is where the care goes. A sign-in that shares a user id, a sign-in or a token with an entry takes that entry's notes under its own key, with two exceptions. It does not take them when it names a different user id. It also does not take them when the only thing shared is a token and the sign-ins differ. So "hal" reusing ann's token sees nothing. "ann " with a trailing blank is not "ann". A delegator's account, which the service gave the base user's token, is its own person and links to no one by that token. Every other entry stays where it is, unseen. A lost note is acceptable; someone else's note is not.

The older stores stay readable under their old names. The old user-id key, still "UnsavedPersonalNotesOfUsers", keeps a constant as kUsersUserDefaultsKey. Its entries, and the token store's, move to the new key when their person is current and are otherwise left in place. An entry under an empty user id belongs to no one that can be identified, so it stays. The oldest per-account format still moves its current meeting's entry on first use. All of this goes into takeNotesOfThisPerson, which takes the token and the earlier account key.

The test should walk one service through a sequence of sign-ins. Ann types a note without an id, and it must reach her later sign-ins with an id, with a new token, or with both. Bob with ids "" and " " sees nothing. Gus, who shares Fay's id of true, sees nothing. Cy's note follows a login-less account with his token and a later sign-in without an id. Dee's passcode note reaches her next passcode sign-in, but not Eve's and not a delegator holding Dee's token.